The whole program depends on Qt today because plot drawing is linked straight into it. On a machine where only the converter is installed and Qt is absent, even subcommands that never draw a chart fail to start. Plotting should instead load its drawing code only when a plot is asked for. Every other subcommand should run without Qt. When the drawing part is missing, `pelcon plot` should say plainly that plots are not available, give the cause, and write no image.

This Windows platform file has a private helper, FindFunction, in the anonymous namespace. It loads a library with LoadLibraryA, looks up an export with GetProcAddress, and puts a readable cause into error when either step fails. CreateFromLibrary uses it to reach DllGetClassObject, and CallLibraryFunction uses it for the plain registration entry points. Each caller currently casts the FARPROC through void* itself. The dlopen-based platform file has the same helper, also private. The plot command now has to open a separately built drawing library at run time and find its PelconDrawPlot export, so that the main executable carries no Qt. It needs exactly this lookup, but it lives in the cli code and cannot reach a function hidden in an anonymous namespace.

I'm not adding a third copy of the load-and-lookup code in the plot command. I'm promoting the existing helper into the pelcon::platform namespace as LibraryFunction and declaring it in the component activation header next to CallLibraryFunction. Then both platforms expose one entry point with the same contract. It returns void* rather than FARPROC so the declaration is portable, and the FARPROC-to-void* cast happens once inside it, which lets CreateFromLibrary and CallLibraryFunction drop their own casts through void*. The function keeps the current behaviour: the library stays loaded, the message is the system error text when loading fails, and the message is "has no" plus the name when the export is missing. The POSIX file gets the same rename and is moved out of its anonymous namespace.

A test should copy the program alone into a scratch folder with no drawing library beside it and run a plot. It should check that the program starts, exits with code 2, prints "pelcon plot: plots are not available:" on stderr, and creates no image file.